The source files don't follow one consistent formatting style. Some short functions sit on a single line and others don't, aligned table entries are spaced unevenly, and long parameter lists wrap at different widths. Reformat everything to one consistent style so reviews show only real changes, not whitespace noise.

In this file the behaviour is fine. The problem is only layout. The kWordGroups initializer has one entry, the "pumpa" group, followed by a single space where its neighbours use two for column alignment. read_tick is written as a one-line function body. Elsewhere in the project the same pattern shows up: first_words_shown and tick_angle are one-liners, and write_png_rgbx and write_frame_png wrap their parameters earlier than the apparent line limit allows. The cause is probably that nobody has run a formatter consistently, so each file follows whoever touched it last.

I'll apply one formatter configuration across the tree rather than fixing spacing by hand. The rules to pin down are: never collapse short function bodies onto one line, align braced initializer columns, and fill parameter lists up to the column limit. The change must not alter semantics. read_tick keeps its relaxed load, and the table values stay identical. The check is that the project still builds and the existing output tests still pass unchanged.